Each profile wizard page widget currently creates and owns its own page controller and hands it out through `pageController()`. The widgets should no longer know about their controllers. Callers, such as the wizard and the tests, should create a controller for a page themselves. Then the page is only a view, and it can be built and tested without a controller inside it.

Today `PersonalDetailsPage::init()` does `new PersonalDetailsPC(this)` and keeps the result in `_controller`. `pageController()` returns it as a `PageController*`, and a hand-written destructor deletes it. The goal, activity level, measurements and your-profile pages follow the same pattern. The result is a circular dependency: the page includes the PC header, and the PC takes the page. It also means the page decides both the controller's lifetime and which controller it gets. I'm removing the member, the accessor, the destructor, the include and the forward declarations. Once the destructor goes, the defaulted one is enough. The rest of `init()` stays as it is: the year bounds, the tab order and `updateErrors()`.

Any code that called `pageController()` now has to build the controller itself. Probably that means the wizard dialog, which still needs a check. The tests now declare, for example, `PersonalDetailsPC pc(&page)` on the stack after the page, so the controller is destroyed first. They should confirm that `isPageComplete`, `load` and `save` behave exactly as before, and that the error list still appears when no controller is attached.